Searching a large indexed volume feels slow, especially when the user types a name and searches again and again. Each search seems to redo work: folder names above the hits are looked up from scratch every time, the lock shared with indexing and the UI is taken for every catalogue entry, and plain-text "contains" names go through the full wildcard matcher. I want searches to run noticeably faster while returning exactly the same rows as now. Pressing Stop, or a sink that stops the search, must still end it promptly.

Right now `RunSearch` starts by calling `reader.ClearDirNames()` under `index_lock`. It then walks `index.Entries()`, a map. Each entry name is its own heap string. The loop calls `Stopped(criteria)` for every entry, and that call takes `index_lock` each time. In contains mode every name is matched with `MatchPattern("*name*")`. For every hit it calls `RegisterParentFolders(details.parent)` and then copies the row into `results`.

Several costs come out of that. The lock is taken once per entry even when nothing matches. The map walk chases pointers. The backtracking matcher is heavier than a substring scan. Because the folder-name map is wiped at the start of each search, every search has to reload the same parent folders from disk.

For the folder names, I will clear the map when the catalogue is built, in `EnumThread` right after `Initialize`, and not before each search. The rows describe the volume as it was indexed, and their facts already date from then, so keeping the names for as long as that catalogue lives is consistent. Later searches then find the ancestors already named. I also add `HasDirName` so `RegisterParentFolders` can return early for the root or a known parent without copying a name, and I skip the call entirely when a hit has the same parent as the previous hit. `registeredParent` starts at the root record, because registering the root does nothing.

For the stop test, I could take the lock once around the whole loop, but that would block indexing and the UI for the length of the search. Dropping the test would make Stop useless. Instead I test every 64 entries. The counter starts at interval minus one so the very first entry is tested. After each hit I reset the counter the same way, so the entry right after a hit is tested as well, since the sink may have asked to stop. The existing test just before `OnRow` stays. The loop becomes a `ForEachEntry` callback over the record table, so `continue` turns into `return true` and `break` into `return false`.

For the matching fast path, I only use `MatchContains` when the name is non-empty and `IsPlainPatternText` confirms it has no special characters, including NUL, the escape and `!`. Anything else still goes to `MatchPattern`. The scan has to behave like the matcher, which reads `name` only up to its first NUL, so a match counts only if no NUL comes before it. It also has to apply the same case folding.

Other pieces follow from this. Entry names become `std::pmr::string` held in the catalogue's arena, so the string comparison against the loaded details goes through `string_view`, and `row.name` is filled from the entry's name with `assign`. The row is moved into `results`. The catalogue-image test needs a `string_view` comparison too. The case-insensitive same-name branch keeps its lock.

A test should pin down that `MatchContains` agrees with `MatchPattern("*" + text + "*")` over many random names. Those names should mix case differences, bytes above 0x7F, pattern special characters and an occasional embedded NUL. The test should also check that `IsPlainPatternText` rejects each special character, and that an empty name or an empty text never matches.